Message reporting runs through one process-wide reporter that everything calls statically. The token parser, the run controller's checks and the session's startup and pending-message handling all write into the same shared buffer. So a session cannot own its messages, and two sessions or two tests cannot keep their errors apart. Each test also has to clear the global state by hand. I want whoever calls the token parser, and the other reporting code, to say which reporter receives its messages. The message texts, return values and parsing behaviour must not change.

Today ParseToken takes the text, an optional end pointer, the destination string, the separator set, a character limit, flags and a name. It reports every failure through static Reporter calls. That covers "Missing opening \" for: ...", "String Length Exceeded: %zu Max" and "Missing Ending \" for: ...". The tests read and clear the same global state through Reporter::Text, Reporter::Pending and Reporter::Discard. Vellory2Session::StartUp and RunController::CancelRun report into that one global too, and so do CommandLineFits and DeleteStaysOnBackup. Nothing ties a message to the session that produced it.

The root cause is that the reporter is effectively a singleton. I'll make it a value that is passed in. ParseToken takes a Reporter& as its new first parameter. RunController's static helpers CommandLineFits and DeleteStaysOnBackup take one too. Vellory2Session and RunController each use their own reporter_ member. The other option is to keep the static interface and swap a "current" reporter underneath it. That would only hide the global, and tests would still depend on setup order. An explicit parameter makes the dependency visible at every call site, and the compiler finds any caller I miss. SettingsFile now takes the reporter as well, so it probably passes it on to its own ParseToken calls. That needs a check.

Only the way reporting happens changes; nothing else in the function does. A limit of zero still returns 0 without touching the token or end. The unquoted and quoted limit paths still cut the token to limit - 1 characters and return -1. The missing-quote path still cuts only when count reaches the limit. The format strings stay exactly as they are, and the Reporter::kQuillon level in CancelRun stays as well. The only change is which object receives the call. The SetContinue followed by Report sequence in StartUp has to keep its order on reporter_. So do the Discard in the saved-choices branch and the Pending checks in LogPendingMessage and TakePendingMessage.

Other callers need a look. Every ParseToken call site in the command processor, and the settings reader, now needs a reporter in reach. Any other static Reporter:: use in files I haven't opened yet will either keep writing to a global or stop compiling, depending on what Reporter becomes. I'll search for remaining Reporter:: calls that are not the kQuillon constant. The test fixture needs a reporter member. Because TokenTest is a TEST_F fixture, each test probably gets a fresh reporter. If so, the explicit Discard calls between cases are still correct but no longer guard against leftovers from earlier tests.

The tests should go on checking the same things, now against the fixture's reporter. The table test checks the result, token, end and message text for each case after a Discard. "||" in the separator set splits on a doubled pipe, and end lands on the second pipe. A zero limit leaves "kept" and 7 unchanged, and a null end is accepted. The unquoted edges are covered: 8195 characters fit with nothing pending, and exactly 8196 reports "String Length Exceeded: 8196 Max" and ends at 8196. A 20-character run with a limit of 10 stops at 10 with nine characters kept.

For quoted text, an unterminated run keeps 8195 characters and reports the missing ending quote. Ten characters before the close quote exceed a limit of 10, and nine fit. The limit counts characters, not bytes, which the three-character accented string checks. It would also help to add a test that two separate reporters stay independent, since that isolation is the point of the change.